When a folder's contacts are first walked, for example while populating the card data objects, and a Find then runs on that folder, the first Find reads every item a second time just to index the properties its filter names. For large folders this repeated reading is costly. Callers who already know which properties their later Finds will use should be able to say so up front. Each item should then be indexed the first time it is read, so the walk does the work once. Find must return exactly what it returns today, whenever and however the items were read.

Today `find` parses the filter, loads the item list, and calls `indexFieldsOf`. That collects the Equals fields not yet in `m_indexedFields`. For any missing ones it walks every item in `m_items`, calls `kind()`, which probably reads the item, and passes each contact's `storedContact()` to `addToIndex`. So the index is only ever built inside a Find. Any reading done earlier, such as a walk over the folder, does not help: the first Find reads the whole folder again.

I want callers to name the properties ahead of time and have each item indexed when it is first read. I'll split the missing-field logic out of `indexFieldsOf` into a shared `index(fields)`. The filter path and a new name-based entry then go through it. The name-based entry maps names through `indexedFields().indexOf` and quietly skips names it doesn't know. Within `index`, only items that are already read (`isRead()`) get indexed straight away. The rest are picked up by a new `firstRead(item, contact)` hook, which indexes with the current `m_indexedFields` and then calls `parsed`. `ContactItem` still needs a look to make sure it calls `firstRead` on its first read instead of `parsed` directly. Items read after a hint would otherwise slip past the index. I'm not forcing a full read when the hint is given, because that would just move the double read earlier.

Because `index` now skips unread items, Find can no longer assume every item has been indexed. On the first Find I'll touch `kind()` on every item, so the unread ones go through `firstRead`, and then set `m_allRead`. After that, every later `index` call sees only read items, so new fields cover the whole folder. Items that are saved still go through `stored`. Whether `m_allRead` has to be cleared when items are added or the list is reloaded still needs a look. For the Services side, `MapContactToCard` gains `withDetails`, so the walk can skip the body and addresses. That is separate from the indexing.

The test should build one folder with a hint and one without. In the hinted folder, one item is read before the hint, one after, and the rest never. Every readable filter in the filter table should then find the same file in both folders, which covers all three read states.